The simulator's line-based control channel accepts only hot-plug commands and fault-board commands. A test or user cannot drive simulated virtual-drive operations through it. Lines describing virtual-drive actions should be accepted and applied to the simulated machine's storage, and should return an answer like other control lines do.

Today apply_line tries apply_hot_plug_line first. If that returns nothing, every other line falls through to machine.faults().apply. A virtual-drive command sent over this channel therefore reaches the fault board, which probably rejects it or misreads it. I want a separate parser for virtual-drive lines, kept out of the fault board. It should return an optional answer, the same way the hot-plug parser does, so that apply_line can chain it as one more step before the fault-board fallback. It acts on machine.storage() rather than on the whole machine, because that is the only state it should touch.

Order matters. Hot-plug goes first, then virtual-drive, then faults. The virtual-drive parser must return empty for any line it does not own, so fault lines still reach the fault board. I'll add the include for the new header. Tests should check three things: a virtual-drive line gets its answer and changes storage, a malformed virtual-drive line gets an error string, and fault and hot-plug lines behave as they did before.